File > Print Setup... in the chart application opens the full print dialog, the same one used for printing, rather than a printer set-up. Users expect a proper "Print Setup" dialog where they pick the printer, paper and orientation, and Esc closes it without printing. The paper they pick should also carry over, so that the printed chart actually comes out on that paper.

Today ChartWidget::PrintSetup calls the print service's Setup. In the Qt backend, Setup runs a QPrintDialog and copies back the printer name, orientation, copies, page range and PDF file. The print settings have no paper field filled from that dialog. Configure sets the printer, orientation and copies, but it never sets a page size, so any paper choice is lost. I want a separate PageSetup on the printing service. The Qt implementation forwards to a dedicated set-up dialog, ShowPrintSetup in print_setup_qt.h, parented to the active window. The chart's PrintSetup then calls PageSetup instead of Setup.

I would rather do this than keep reusing Setup, because Setup really is the print dialog: copies and range belong there, while the chart's set-up should only cover printer, paper and orientation. Setup should also record the paper, from the page layout's page size key. Configure then resolves settings.paper through PageSizeNamed, together with the printer name, and applies the result only when it finds a size. An empty or unknown paper name leaves the printer's default alone. The chart's comments need updating to reflect the split. Tests should check that the set-up logs "page setup", not "setup". Through real input, Alt+F then S should open a window titled "Print Setup", not "Print", and Esc should close it.